ReduceColors picks its target palette from a bare int, and callers scatter magic numbers like 256, -256, 216 and -32 across several files. Anyone reading a call has to remember that positive values mean fixed palettes and negative ones mean best colours. The targets should be named.

Today the header comment explains that 2, 16, 216 or 256 name a fixed palette and that -256, -32 and -16 ask for the best colours. Callers pass those literals directly: Opening, TrueColor, RestoreOriginalPicture, BrightnessCommand, GrayscaleCommand and the colour commands. The sign convention lives only in the comment. I will declare an enum next to the prototype with one name per accepted value, keeping each numeric value identical so ReduceColors itself behaves the same. Then I will replace every literal at the call sites.

I am keeping the parameter as int rather than changing it to the enum type. Callers such as Reduce and RestoreOrReduce forward an int, and a plain enum converts silently, so nothing else has to change signature. A test should check that each named target produces the same picture the old literal did. Best-256 and standard-256 are the easiest pair to confuse.